In Learn Mode, a troubleshooting scenario gives the student no way to get help short of the full answer. Add a "Hint" button that reveals the next step of the solution and a "Show Solution" button that reveals all of it in the instructions. Both should appear only for troubleshooting in Learn Mode, and should be disabled once the whole solution is showing, so a stuck learner can progress gradually.

Right now the side panel has only Show Instructions, Show Network, Show Answer/Submit and Reset. MainWindow connects those signals but has nothing for partial help. The training layer already decides how the hints stand: solutionHints reports offered, allRevealed, or presumably a state where no hints apply. So the window should mirror that state and not decide it itself. I'll connect new hintRequested and solutionRequested signals to one helper, revealSolutionPart. It takes the reveal function, either revealHint or revealSolution. It returns early if the engine is busy, runs the reveal on the simulator, brings the topology window forward so the instructions can be seen, and refreshes the buttons. The buttons also have to refresh whenever the study mode is chosen and whenever study feedback is shown. Otherwise switching to Test Mode or loading another activity would leave stale buttons.

SidePanel::reset hides the buttons, so a newly loaded activity starts clean. The test should load a scenario and click Hint, checking that the instructions text grows. Then it clicks Show Solution, checking that the text grows again and that both buttons are disabled, with Hint still visible. Finally it checks that Test Mode, and a non-troubleshooting activity such as Router Modes, hide the Hint button.